Message boxes shown through the Qt UI layer can have their window caption cut off by the window manager. When the caption (for example "Ventaro.2 - ... Studio") is wider than the box the text makes, the title bar truncates it, and users cannot read which application or document the message concerns. Both the ordinary message box and the captioned one should be wide enough to show the full caption next to the title bar's buttons.

Right now ShowMessage and ShowMessageWithCaption build a QMessageBox from the icon, title or caption, text and buttons, set its object name, and hand it to Answer. QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in that, so a short message under a long caption gives a narrow window and the window manager clips the title. The fix is to make the box's minimum width depend on the caption. I am computing the width from the box font made bold, which is probably close to how most title bars draw it. I add room for the title bar's buttons as a multiple of the line height, so the margin scales with font size and DPI.

A fixed minimum width is the obvious alternative, but QMessageBox overrides its own sizing in showEvent and tends to ignore it. So I add a spacer to the box's internal QGridLayout, placed on a new row that spans all columns. That keeps the standard layout and only raises its width. The qobject_cast guards against the layout not being a grid; in that case the box is simply left as it is. A long message is not affected, because the spacer only sets a minimum. A test should check that a box with a long title and short text becomes at least as wide as the caption measured in the bold font.